The settings dialog keeps its own copy of the numeric bounds: font sizes, line height, the word list's font sizes and the two timers. The settings file's reader has its own bounds for the same values. The dialog should use the reader's bounds, so the two places cannot drift apart. Then a value that passes one check always passes the other.

Today the dialog's header declares a SettingsFormLimits namespace holding min and max constants for font size, line height, list font size and timers. The book page's slider table in buildBookPage, the timer sliders and their min/max labels in buildTimerPage, ParseFontSizeText and the timer clamps in CommitSettingsForm all read from it. Meanwhile the settings reader brings loaded values into range with its own constants, the SettingLimits in core/Settings.h. Having two tables is the cause of any mismatch: the dialog could offer or clamp to a value the reader would later pull back, or the reverse.

I'll drop SettingsFormLimits and have every user point at SettingLimits. That means the form header includes core/Settings.h instead of forward-declaring Settings. Keeping the dialog namespace as an alias would still leave two names for one thing, so I'm removing it. I still need to check that SettingLimits defines every name used here (MinFontSize, MaxFontSize, MinLineHeight, MaxLineHeight, MinListFontSize, MaxListFontSize, MinTimer, MaxTimer). I also need to check whether its values equal the old ones, since a changed bound changes slider ranges and clamping. A test should pin that the dialog's slider ranges and the ParseFontSizeText and timer clamps match SettingLimits at both ends.